When halvex is installed from the Debian package or unpacked from the portable archive, it still looks only for the VST3 bundle left in the build tree. Without --plugin it fails. By default it should find the bundle that was shipped beside it.

Right now BundleOf returns options.plugin if one was given. Otherwise it takes the compiled-in HALVEX_DEFAULT_BUNDLE, which is a path in the build tree, and throws if that path doesn't exist. That default is wrong everywhere except the build directory. The package puts the bundle in ../lib/vst3 relative to the executable, and the archive puts it in the same folder as halvex. I'll resolve the executable's folder from /proc/self/exe with getLinkedTarget, so a symlink in /usr/bin doesn't mislead it. Then I check three candidates in order: ../lib/vst3, the executable's own folder, and finally the built path. Each candidate reuses the built bundle's file name. I test with isDirectory rather than exists, because a VST3 bundle is a folder.

The error message has to say that none of the candidates was found. The help text and the comment on Options::plugin should describe the new default. A packaging test ought to show that the unpacked package and the unpacked archive each load their own bundle through their own halvex.